Input-handling cases are scattered across the test files. The sizes test refuses oversized ranges with its own hand-written loop, and the JSON test checks label escaping on the side. The table-driven bad-input test already checks exit status and message, empty standard output, absent or untouched output files, leftover temporary files, and untouched input for every row. These refusals and escaping checks should live there as rows, so they get the same full checks and are written down in one place.

Right now the sizes test file has a test named RefusedBeforeTheEngineRuns. It writes a file of 16,385 items and a 16,300-item file run with ward and an xlsx output. It runs each file and checks for status 2, a matching stderr line, and no out.json or out.xlsx. That covers only part of what the bad-input table checks for every row. The table also checks that stdout is empty, that an existing output keeps its bytes, that no temp file is left, and that the input keeps its bytes and times. Label escaping is in a similar spot. It rides along in the JSON test, which already has a different job: pinning p = null when R = 1.

So I am moving both refusals into the bad-input table rather than extending the loop here, because then they get every invariant for free. I delete the test from this file and reword the header comment to say where the refusals now live. The JSON test keeps only its correlation check, on plain labels. The quoted and backslash labels become extra rows in the xlsx label row, with the expected JSON escaping. The table's header and struct comment need broadening, since the table now also holds header rows, dialects and missing values. The new rows must keep the same exact messages and status 2, including the "..." wildcards in the sheet-limit line. The OutputsAboveTheOldSheetLimit test stays as it is.